The train tests keep repeating the same checks. Almost every whole-drawing test asserts the box count, that the modelling stack is balanced, that a given colour is left current and that the line width is back to 1. Several tests also loop by hand over two captures to check that they match vertex by vertex. This makes the tests long and inconsistent: some forget the line-width check, and some check only part of it. I want the test helper header to offer a one-line way to state "this drawing is well-behaved" and a way to compare two drawings, so each test reads as its intent.

The helper header now has one gtest macro, EXPECT_BOUNDS. It copies a Bounds, fails if the bounds are empty, and checks the six corner coordinates against tol. Everything else about a Drawing gets checked by hand in each test: boxes, balanced, near(finalColor, ...) and finalLineWidth. The RunningGear wheel test goes further and walks primitives and vertices itself to show that a full 360° turn looks the same as rest. That is the duplication I want gone, and with it the chance of a test quietly leaving out one of the four invariants.

For the invariants I'm adding a second macro next to EXPECT_BOUNDS and writing it in the same do/while(0) style. It binds the drawing by const reference and takes the expected box count and colour. It checks the line width against exactly 1.0f, because every current caller expects that. I'm choosing a macro over a function so that failures report the caller's line and each failed check carries its own message ("boxes", "colour left", and so on). I name the parameter boxes_ so that the macro's argument doesn't replace the member name ed_.boxes. I also tidy the alignment of EXPECT_BOUNDS to match; its behaviour stays the same.

For comparing drawings I'm declaring firstDifference(a, b, shift, tol). It returns the index of the first primitive in b that isn't a's primitive translated by shift. "Same" means the same mode, the same vertex count, and every vertex within tol. It returns -1 when they match. When one drawing has more primitives than the other, the first extra primitive counts as a difference, so a drawing with missing primitives can't pass as a match. Returning an index rather than a bool makes the failure message point somewhere useful. The shift parameter is there so that later tests can compare repeated parts placed at an offset. Its default of {} and the default tol of 1e-9 make the plain equality case short. The definition goes in the matching source file. It probably compares world positions, since that is what the old loop used.

The callers change along with the header. The car, train, side, bogie and track tests switch to EXPECT_DRAWING. The two Track tests merge into one test, which also asserts the rails are drawn last. The 360° test becomes EXPECT_EQ(firstDifference(rest, capture(...), {}, 1e-5), -1). The tests that use these helpers should still pass. If I wanted to check firstDifference directly, I'd test it on identical drawings, on drawings that differ in length, and on a shifted copy.